When the message hand-over is stopped while its worker is still busy with a message, everything waiting on that worker stays blocked. The sender of the running message and the senders of the messages queued behind it are released only when the worker finishes or when their own wait limit expires, so a shutdown can hang behind a slow or stuck handler. A stop should tell every unfinished message at once whether it is the one running or one that will never run. Queued messages must then really never run, and a later start must work normally.

Today a sender that hands a message to `MessageSync` is released when the message is done with: processed or dropped, and then destroyed. The existing test `StopLetsQueuedMessagesOnlyReleaseTheirSenders` shows that a stop already drops queued messages without processing them. Their release still depends on the worker getting to them, though, and the running message's sender hears nothing until the handler returns. So a handler that blocks also blocks every waiting sender. The server threads behind it probably wait until their wait limit, and so does the shutdown of whatever owns the hand-over.

The cause is that the stop has no way to speak to the messages it leaves unfinished. I want the stop itself, on the stopping thread, to notify each message it has not finished. The one in progress gets "running" and each queued one gets "will not run". Each message can then wake its own sender right away, for example by answering nothing or returning false, without waiting for the worker. The code also suggests other routes. Making the stop wait for the worker is exactly the hang I want to remove. Interrupting the handler is not possible in a clean way. Relying only on destroying the queue would still leave the running message's sender waiting. A per-message hook with a running flag covers both kinds with a single call site. The test message class overrides `releaseSender(bool running)`, so I expect the message base to gain that virtual, probably with a default that does nothing.

The edge cases matter more than the common path. A second `stop()` must not notify anything again. A message that finished before the stop must never be notified. The running message is told once at stop time, and finishing afterwards must not tell it a second time. Queued messages told "will not run" must stay unprocessed even when the worker is freed and goes on to drain or destroy them. A message can be enqueued while the stop is underway. It must then either be refused, with the enqueue returning false, or be told exactly once. A told message must never be processed, and at most one notification may ever arrive. After a new `start()`, messages run again, and a later stop does not touch ones that have already finished.

Other code has to change with this. `MessageSync::stop` must walk the current message and the queue under its lock and mark what it has told. The HTTP request messages and the data cache's IPC write probably need to implement the hook so that their waiting threads return. The higher-level tests expect a dropped request to get no answer or a 503, and a queued write to return false. I still need to confirm how each of those wakes its waiter.

The first new test should pin down the deterministic case. One message has already finished. A blocker is held running, and three messages are queued at priorities 20, 15 and 20. Stopping twice must leave exactly one release on the blocker with running set, and one release on each queued message with running clear. The finished message gets none. All of this is checked before the blocker's gate opens. After opening it, the queued messages are destroyed unprocessed, and the blocker is destroyed with still a single release. A restart then processes a fresh message, and stopping afterwards does not notify it.

The second test should be a stress test. In each of 20 rounds, three sender threads push up to 2000 messages each and stop early once an enqueue is refused. The stop comes after 50 messages have been accepted, and then the `MessageSync` is destroyed. Every sent message must be destroyed and notified at most once. Any message told "will not run" must never have been processed. This catches races between enqueue, stop and the worker picking up the next message.